The warm-up's "has the line settled" check looks at means of the outlet flow over intervals that are too short. Slugs pass the outlet in seconds and can push a short mean past the 1 % flow tolerance, so a line may be reported as unsettled when it has settled. The check should smooth out slug-scale noise and still catch slow inventory limit cycles that take many hundreds of seconds.

Today the settling check takes the outlet flow as means over OUTLET_INTERVAL = 50 s. It compares them with SETTLED_FLOW, which is 1 % of the inflow. At 10 kg/s in, that is only 0.1 kg/s. A slug that passes in seconds can probably move a 50 s mean by more than that, so slug noise can read as "not settled". I could loosen SETTLED_FLOW, but that would also let a real limit cycle through. A longer averaging window removes seconds-scale slugs and leaves slow swings, so I set the interval to 200 s. The 2000 s judging window still holds ten such intervals. The cost is that a cycle is attenuated by sin(x)/x, with x = pi·interval/period, so a cycle that is too fast would be smoothed away. I update the comment on the constant to say why.

The test's swinging-outlet case is built around the old 50 s interval: a 600 s sine giving twelve intervals per period. I move it to a 1200 s period so that each period has six 200 s intervals. The means then peak at 3 sin(pi/6)/(pi/6) ≈ 2.8648 kg/s, and at least one interval reaches cos(pi/6) of that, about 2.4810 kg/s. That is still far above 0.1 kg/s, so the case must still be reported as not settled. The test comment needs the new figures. The steady cases should keep passing unchanged, but they still need a look against the longer interval.